The number fields (the six tile entries, the target entry and the decomposition entry) currently cut off any number longer than their typing limit, even when the game itself writes that number there, so a larger value shows truncated. Players should still be stopped at three digits for a tile and four for the target or the decomposition entry while typing, but any number the game displays should appear whole.

Today these fields are built with Champ and a maxLength of 3 or 4. QLineEdit applies maxLength to setText as well as to typing, so when the game puts a longer number into a field, for example 7500 into a three-digit tile box, the text is silently truncated. maxLength also lets any character through, not just digits. What I want is a limit that acts only on the keyboard. A validator does exactly that, because setText bypasses it. So I will add ChampNombre, which builds a plain Champ with no length cap and attaches a QRegularExpressionValidator for \d{0,n}, parented to the field.

The {0,n} form keeps an empty field acceptable, so clearing still works. The loop over Edits[0..5], Edits[6] and Enbadecomp in the form code switches to this helper, and the header gets a comment saying that only typing is limited. The test's old maxLength checks no longer hold. It should instead type 12345 on the keypad and expect 123 or 1234 to remain, then call setText("7500") and expect all of it to show.